The test that checks a failed profile write leaves the original file untouched forces the failure by occupying the exact ".new" replacement path with a directory. That ties the test to one temporary-file naming detail. It should force a real write failure however the replacement file is named or created.

Right now AFailedWriteLeavesTheFileAlone creates a directory at path + ".new", plus a child "x" so it is not empty. WritePrivateProfileString then cannot put its replacement file there. This only works while the writer uses that exact name and gives up when the name is taken. If the writer picks a unique temporary name, or clears a stale entry first, the blocker stops blocking. The write would then succeed and the test would fail for the wrong reason.

I'd rather make the write itself fail. A small scoped helper, FileSizeLimit, caps how large a file the process may write; constructing it with 8 bytes does this for the test's duration. The rewritten "[Settings]\nPort Address=956\n" is longer than 8 bytes, so it cannot be written out whatever the temporary name. Reading the file back with ReadFile should still work under the cap. Setting the cap can fail on some systems, so the helper exposes ok. I check it with ASSERT_TRUE so an unenforced cap does not pass as a real test. The helper needs its own header and must restore the previous limit when it goes out of scope. If the limit is enforced with a signal on overflow, the helper probably also has to ignore that signal so the write returns an error instead of killing the process. The test should still check that the call returns false and the original content is unchanged.